The Orb of Majesty's index, 18, and the highest drawable item index are written as bare numbers in several places: the orb pool, tests, the test checker and table sizes. These copies can drift apart. The catalogue should own these values once, so that everything that depends on them follows it.

Right now the catalogue header declares kMagicPoolWithOrb as a literal 18. Elsewhere the same number turns up again on its own. The catalogue test loops to 18 and looks up kMagicItems[18] by hand. The checker's FindItem does the same, along with its "orb without Try for Orb" test. The pick arrays are sized 19. Nothing ties any of these to the catalogue. I want two named values in the catalogue header: the orb's index, and the last index any draw can reach. The orb pool is then defined from them rather than repeating the literal. I keep two names, not one, because they mean different things. One is which item is the orb. The other is how far a draw may go. Today they happen to coincide.

Everything that depends on these values has to move with them. The test loops and orb lookups use the new names. The pick tables in RunState and the hand-written Dwarf reference are sized as the last drawable item plus one. The tests should keep pinning both the name at the orb index and every drawable name's points suffix.